When "Skip files already converted" is ticked and "Start Converting" is clicked on a long list, the window freezes before any conversion starts. Every source is named and every existing MP4 is checked on the window's thread. The command line does the same preparation in its own separate code, so the two can drift apart. The preparation should happen off the window's thread so the window stays responsive from the click onward. The window and the command line should prepare a run in one shared way: same names, same skipping, same messages when the converter or work folder is missing.

In this file, the `State` constructor does the preparation. It adds each source to `setup.sources`, builds every output path in list order through `outputPathOf`, with `skipExisting` asks `ExistingResults::provenResults` for the proven results, and then asks `namesAround` for the final names. `prepare()` then locates the converter and either checks the work folder for a dry run or makes it. `run()` emplaces an optional `ConversionEngine` under `engineLock` and calls `engine.run(jobs, tick)`, which blocks until the run ends. The window has its own copy of this sequence. With thousands of rows, the proving of existing results on the window's thread is what stalls the click.

The fix belongs in the engine and a shared plan, not here. The plan covers the converter, the work folder, the names and the proven results, and it is built from a plain request so the window can make it on another thread. The engine's `start` takes that plan and returns at once. For the command line, I describe the run as a request: the sources, save-to-folder versus beside the source, the output folder, and per-index mirrored folders only when `keepFolders` is set. Then I build the plan in `run()` and print the plan's converter and work-folder failures the way `prepare()` did. The sources then still get report lines that say why. The rule that every name is handed out in list order before any job starts, so a re-run with `--skip-existing` gets the same names, must now live in the plan. I need to confirm it does.

Because `start` returns immediately, the command line needs its own `QEventLoop`. I add an `ended` hook that quits it, and I move the status line into a `tick` hook. I could keep a blocking call on the engine just for the command line, but then the two callers would diverge again. One event-driven engine for both is the point of the change.

With the engine built in the constructor as a plain member, `interrupt()` can call `engine.stop()` directly. The optional, the mutex and `setup.requestStop()` go away, and `interrupted` comes from `engine.stopRequested()`. This relies on a few things I still need to check. Stops that arrive from a closed report now reach the engine through this thread's events. `stop()` before `start()` must be remembered and honoured. The destructor's early return when no threads exist must be right for an engine that never started. `hooks()` is called from the member initializer, which is fine because `setup` is declared before `engine` and the lambdas capture only `this`, reading members such as `waiting` and `engine` only when they run. `waiting` is only read when the hooks run.

One edge matters. If `ended` were ever called synchronously inside `start`, for example with no sources or no workers started, `quit()` would come before `exec()` and the loop would hang. I set `waiting` before `start`, but I still need to confirm the engine always posts its end through the event queue. `madeFolders.removeEmpty()` must still run after the loop returns. The totals now come from a shared `RunTally::of` over the results instead of counting each status here, and that tally needs checking against the old per-status counts.

Tests should pin down several things. A `--skip-existing` re-run gives identical names and leaves proven sources alone. A dry run makes no work folder. A missing converter prints its message and still reports every source. An interrupt mid-run ends the loop and marks the totals interrupted. `--keep-folders` leaves no empty folders. An empty or fully skipped list still ends the loop promptly.